The updater checks a firmware file before flashing and then reads it from disk a second time during the transfer. If the file is replaced, shortened or grows in between, the transfer fails partway and the device is left half-flashed. What gets flashed should be exactly the bytes that were checked, so those mid-transfer failures cannot happen. Checking a file also must never read more than fits in the flash, even if the file keeps growing.

Today `CheckFirmwareFile` follows links and refuses anything that is not a regular file. It then takes `fs::file_size`, opens an `ifstream` and reads one byte to prove the file is readable, and refuses a file that is empty or fails `FitsFlash`. The transfer reopens the file later, which is why `FileProblem` has `kShortRead` and `kGrew` and `FileCheck` carries `bytesRead`. The real cause is the gap between measuring the file and reading it. I want the check to read the whole file once and hand those bytes out through a snapshot parameter that is filled only on success. That removes the gap rather than adding more checks inside the transfer.

I bound the read with `ReadSmallFile` at `room = kFlashAddressEnd - LinearStart(startSegment)`, so a huge or endlessly growing file costs neither memory nor time, and `kTooLarge` replaces the `FitsFlash` test. For `kTooLarge` I report `fs::file_size` when it can be taken and exceeds `room`, and otherwise `room + 1`. A `kNotAFile` result means the path was swapped after the stat, so I look up its kind again. `kShortRead`, `kGrew`, `bytesRead` and their log lines go away. `CheckFirmwareFiles` has to return both snapshots, and the update worker's transfer probably still reads the path and needs a look. Tests should pin a file of exactly `room` bytes passing, `room + 1` being refused, the empty case, and the snapshot staying untouched on refusal.